The project includes in these page-generation source files are out of alphabetical order: the "pages/..." headers come before "base/...". Some lines also run past the column limit, such as the writeImgTag signature. The files should be tidied to match the project's formatting conventions, keeping diffs clean and formatter runs quiet. Behaviour must not change.

At the top of this file, the "pages/page_files.h" and "pages/templates.h" includes sit ahead of the "base/" group. The rest of the project-header block is sorted alphabetically ("base", then "util"), so the "pages" pair is the one out of order. A sibling file has the same problem with "pages/album_pages.h" added to the pair, so I fix both the same way. The fix is to move the "pages" headers between "base/settings.h" and "util/files.h", which gives alphabetical order. The writeImgTag declaration is too long for one line, so I wrap it after the src parameter and align the continuation with the opening parenthesis.

I am not changing any logic. The size.known branch and the fprintf call keep their current form. These files seem to include their own headers, so reordering should not expose a missing include. That still needs a quick check, and so does a build. No new test is needed; the existing page-output tests should pass unchanged.